Two things print wrong when LibreOffice prints questions with floating content. A figure's labels sit on accent-filled rectangles. When the figure is narrowed, their Latin words break, and they print dark, though the rectangles' style gives the text light 1, which is white. In vertical layouts, a group whose last box stands in a paragraph of its own leaves a blank band down the page beneath it. Word runs the following text on down that box's line.

The labels should print whole and white, and the text after the group should follow close beneath it, as Word shows it.

The placement test walks each case in kFloatingCases through LibreOffice and reads the printed words back. For a figure, the sideBySide pair today names 甲 and 乙, the characters that end its labels. The comment explains why: a label narrowed with its figure breaks its Latin word, so only the trailing characters could be relied on. That quietly accepts the breakage. The narrowing of a group's text, its character sizes and its boxes' insets, is being fixed so each box holds its words whole. The test should now name the Latin words themselves, FIGA and FIGB, and expect them to print whole. The fixture probably needs its labels to read that way. I will check it.

Whole is not enough, though. The labels also print in the wrong colour. The rectangles' style colours their text light 1 on the accent fill, and the theme-colour handling is meant to carry that through. pdftotext gives words but no ink, so I need the page's pixels. A preview test elsewhere already renders pages with pdftoppm through a local pagePixels. Rather than copy it, I will move it into PrintedWords as a shared helper taking the page (from 1), a folder and the dpi. The old local function then just forwards to it, and its QDir and QProcess includes go.

For the check, I render the label's page at 144 dots an inch, so a word's box in points maps to pixels by doubling. I cache each rendered page in a map keyed by page index, since both labels usually share a page. Each box is aligned to whole pixels and intersected with the page rect, so a word at the edge cannot read out of bounds. Inside it I count pixels with lightness above 200 and pixels with red, green and blue all below 80. More than 10 light pixels and no dark ones means white ink on a coloured fill. Black text, or text on white paper with dark glyphs, would fail. To find the right word I match the text and require it to come after question 2's number, as the side-by-side check already does, so an earlier occurrence is not picked.

The second problem is vertical only. The group case gains a beneath pair: GROUPTWO, a word of the last box, and "(1)", the first word of the text after it. The pair is defined in the case data, but the check runs only when order.vertical holds; horizontal layouts have no such expectation. I locate GROUPTWO after question 2's number. Then, on that same page, I look for the topmost "(1)" whose horizontal extent overlaps the box word's and whose top is at or below the box word's bottom. That is text running down the box's line beneath it.

The gap from the box word's bottom to that word's top must be under 60 points. That leaves room for the rest of the box (the line under its word, its inset) and a line or two of text. A blank band down the page would blow well past it. If no such word exists at all, the assertion names both words, so a failure reads clearly.

The FloatingCase struct gains the beneath member, defaulted to nulls, so the other cases need no edits. The group entry passes an empty sideBySide before its beneath pair. The file needs QImage and map includes. The preview test gets a matching check that each label's rect holds over 20 pixels of lightness above 230 and no dark ones.